The proof-of-work solver tests are longer than they need to be. Braced lists repeat their element type on every entry. Named locals and a helper struct exist only to feed one assertion. The difficulty-boundary checks sit in their own test even though they exercise the same search. The header comment also still names the old Windows test target. I want the file to read as a compact table of cases that states the same facts: worked values, the server's zero-bit rule, block layouts, the parallel race, and the refusal and stop behaviour at the boundaries. It should lose no coverage and use the current target name.

The file checks several things about the solver. It has worked values for "abc" and the digest rule, a six-row table for nonceMeetsDifficulty, and a table for leadingZeroBits. The fast CandidateHasher is compared with a plain sha256Digest across prefix lengths from 0 to 140. A 40-round race checks that search finds literalSmallestNonce under several NonceSearchOptions. A separate DifficultyBoundaries test covers 0, -5 and 257 bits, plus the 256-bit search that only an outside stop ends. None of this is wrong, but much of it is ceremony. Braced ranges spell out std::pair, std::tuple or NonceSearchOptions on every element. The rules table uses a local anonymous struct. The digits array is declared away from its only loop. The stop checks come as four separate EXPECTs.

In range-for over a braced list, the element type is deduced from the first element alone. Later braced elements are a non-deduced context and just convert to that type. So I can write the type once, on the first entry, for the nonce pairs, the byte tuples and the options list. For the rules table I will use a std::tuple<int, int, bool> array with structured bindings. The nonces in it are small, so passing an int where nonceMeetsDifficulty takes a wider unsigned nonce is harmless. The digits can become an inline list iterated as const std::string. Each const char* converts per iteration, which is fine for a test.

I will not keep DifficultyBoundaries as its own test. Its assertions are about the same search entry point as the race: where search stops producing answers and how it refuses. So I will fold them into the parallel test and rename that test to ParallelSearchFindsTheSmallestNonceWithinItsBoundaries, so the name still says what is covered. In the race I drop the bits local and compute 1 + round % 8 in both places. The failure message then carries the challenge and thread count. The round number is in the challenge text, so the difficulty can still be worked out from it.

The four stop checks become one EXPECT_EQ on a tuple. It holds result.nonce, result.error, stoppedBefore.nonce and stoppedBefore.error, and it is compared with a tuple of nullopt, "", nullopt and "". Element-wise, optional compares with nullopt and std::string compares with a string literal. So it pins the same thing as before: a stopped 256-bit search and a search stopped before it starts both return no nonce and no error, silently. The timing bound under five seconds and the refusal at 257, whose error must mention "257" and "невозможно", stay as they are.

The non-ASCII case, comparing search with literalSmallestNonce on "задача" at 10 bits, keeps its intent. Its comment shrinks to a trailing note about UTF-8 bytes. The header comment changes to windows_pow_test. That name probably has to match the Windows build target, so I need to check the build files for the target's actual name rather than assume it.

What the tests must still pin is unchanged. The smallest nonce must be found regardless of thread count and block size, including blocks of 0 and 1 and the 9→10 and 99→100 digit steps. The exact-bit rule must hold at 256 and 257 bits. Leading zero bits must be counted from byte 0 down. The fast hasher must match for every prefix rest from 0 to 64 bytes and for nonces of one, two, three, nine and twenty digits. I will make sure every case from the old tables survives the rewrite.